The editor's drawing-and-event class has grown too large. Alongside owning the controls, drawing and scaling, it carries every piece of pointer and key handling: hit-testing, press capture, hover tracking, double-click timing, swallowed releases, resizer dragging and the gestures a press holds. The popup menu and text entry code reaches straight into that capture state. I want input routing kept apart from drawing so each can be read and tested on its own. Behaviour, the public input entry points, the test clock and the double-click limits must stay exactly as they are.

Right now IGraphics holds the whole input state itself: mCaptured, mMouseOver, mLastClick, mSwallowRelease, mPressGesture, mLastX/mLastY, mClock and mMouseOverEnabled. It implements hitTest, pressTarget, withinDoubleClick, endCapture, setHover and handlePress, plus all the OnMouse* handlers, OnDrop, OnKeyDown, resizerDrag and now(). That is most of the file. It sits between drawing primitives and the popup menu code, and the section banners are the only thing separating them.

The coupling is worst in CreatePopupMenu and CreateTextEntry. They null mCaptured, set mSwallowRelease, and either move mPressGesture into the menu or end its gestures, then call OnMouseOut to drop hover. RemoveAllControls resets three fields by hand. Any new field on the input side has to be remembered in all three places. That is the real problem, more than the size.

I'll move all of that into an InputRouter member, mInput. The header's public handlers become one-line forwards, so callers and the window code keep the same OnMouseDown, OnMouseWheel, OnKeyDown, SetClock and EnableMouseOver. kDoubleClickSeconds and kDoubleClickPixels become aliases of the router's constants, so existing references through IGraphics still compile. I could make the router a friend, or expose its fields, so the layer-opening code could keep poking at them. That would keep the coupling I want gone. Instead the layers get three narrow calls:
- TakeOverPress hands back the held press's gesture params and marks its release to be swallowed.
- LeaveForLayer drops hover before a layer takes over.
- Forget resets everything when the controls go away.

The menu keeps the returned gestures until it closes. The text entry ends them at once with EndGesture.

The edge cases are the old conditionals. TakeOverPress with no capture must return nothing and must not arm the swallowed release, as the old `if (mCaptured != nullptr)` guard did. LeaveForLayer should behave like the old OnMouseOut call, including clearing the resizer's hover. Forget must still end press gestures and unhide the cursor, as the old RemoveAllControls did through endPressGestures and HideMouseCursor(false). Since mCursorHook and the gesture delegate live on IGraphics, the router probably needs a reference back to it. resizerDrag also needs MinScale, MaxScale, SetScale, mResizeRequest and the view size, so that access has to be checked. The double-click rule that ignores a second press after a layer opened or closed depends on pressTarget seeing the menu and entry, so the router needs to see those layers too.

A few things change along with the move. The local `finite` helper becomes the shared AllFinite, because the router needs it as well. textOrigin moves into the single anonymous namespace at the top, the chrono include goes with now(), and the header no longer needs <map>. Ordering still matters in CreatePopupMenu: Dismiss and Cancel come first, then Open, and the gestures are kept before hover is left and the menu placed.

The existing input tests should pass unchanged, and that is the main check. I also want tests for these cases:
- A double-click timed through SetClock, right at the seconds and pixel limits.
- A press that opens a menu keeps its gesture until the menu closes, and its release is swallowed.
- A press that opens a text field ends its gesture immediately.
- A second press within double-click range after a layer opened does nothing.
- RemoveAllControls during a drag ends the gestures, unhides the cursor, and leaves no capture or hover behind.
- Right-click on a parameter control still goes to the host context menu.